The picture-command tests build their sample GIF and plain grey-map files from hand-typed magic bytes. Other tests that make sample files are being moved to the shared codec signature definitions. These tests should do the same, so that a file's magic bytes are spelled in one place. A change to a signature should then reach every test instead of leaving stale literals behind.

Right now FailedLoadSaysWhyAndKeepsEverything writes anim.gif as the literal "GIF89a" followed by twenty zero bytes. DroppedFilesGoToTheCommandTheirContentCallsFor writes grey.pgm starting with a literal "P2". Neighbouring tests in the dropped-file, reader and clipboard suites now take kBmpSignature, kGifSignature, kPgmPlainSignature and related names from core/picture/codecs/signatures.h. These two tests are the remaining copies of the magic bytes. I include that header here and build each file from its named signature plus the rest of the content.

kGifSignature covers only the common prefix, as the reader test shows by appending "9a" after it. So I append "9a" here too, and the file's bytes stay exactly as before. Likewise kPgmPlainSignature gives "P2", and the rest of the content is unchanged. I build the files with std::string so they concatenate as strings. Behaviour must not change: the GIF still has to draw the same "Error decoding anim.gif … paintlib does not support gif" message. The grey map still has to classify as kIdLoadPicture and load without any messages. The existing assertions already check both points.